We need two image helpers that we currently lack. One stretches a picture to exactly the requested width and height, even when that is not square. Its edge and corner pixels must stay as solid as the source instead of fading toward transparent, and a zero size must be refused. The other recolours a shape in a single colour and keeps only its alpha. Icons and glyphs built from small sources depend on both.

Right now the only way to scale is to paint a Cairo surface pattern through a scaled context. Cairo's default extend mode for surface patterns samples transparent pixels past the source's border, so bilinear filtering blends every outer row and column toward zero. Upscaling a tiny source makes this obvious. I'll add `paintStretched`, which clips to the target rectangle, translates and scales to width/source.width and height/source.height, and sets CAIRO_EXTEND_PAD so edge samples repeat the border pixel. The clip stops the padding from leaking outside the rectangle. `stretched` creates a target of that size and paints with CAIRO_OPERATOR_SOURCE, so the result replaces the target rather than blending over it. It returns nothing if creation fails, if the source has no area, or if the surface status is bad. `tinted` fills with the colour and then applies DEST_IN with the shape, which leaves colour × shape alpha.

The tests should use a 2×1 source with only the left pixel red, stretched to 650×651. That size is odd and non-square, which catches axis mixups. The bottom-left corner must be exactly opaque red and the top-right exactly transparent. A zero width must be refused. For tinting, a half-transparent shape in some other colour must give premultiplied half-opaque blue, 0x80000080, which shows the shape's own colour is ignored.